The PDF kept with an invoice lacks the payment code that is printed beside the totals when the invoice is exported or sent. Because of this, the archived copy is not the same as what the customer received. When a balance is due, the kept PDF should carry that code.

Today kept_file_maker builds the kept files for an invoice. It renders the PDF through document_writers().invoice_pdf_bytes, passing the invoice, its items, the default logo, standard fonts and the paper size, but no payment code. The export path in the app and the CLI document writer are gaining the ability to print a payment code beside the totals, so the kept copy would drift from the one actually sent. invoice_pdf_bytes now takes an optional const PaymentCode* that defaults to null. I ask book_payment_code(invoice) for the code, which is probably the same source the app's PDF export uses. I then pass a pointer to the value when there is one and nullptr when there isn't.

I use the pointer parameter instead of a separate "with code" entry point because this code needs bytes, not a file on disk. When no balance is due, book_payment_code returns nothing and the PDF should render exactly as before, with the plain totals table. The e-invoice XML is not touched. A test should check that a kept PDF for an unpaid invoice contains the code, and that a settled invoice's kept PDF still has no code.